When recording traffic to a file runs into trouble, the result is not reliable today. A full disk in the middle of an entry can leave half a line behind. Half a line left by an earlier crash gets appended to. A failing close is easy to miss. The file should only ever hold whole entries, and any failure should stop the recording. Afterwards the caller should be able to ask whether the recording failed, and why.

RecordingFile currently writes through OutFile. When Write fails, EntryAppended calls Stop and passes the error string to onFailure. Nothing cuts back a partial write, so a full disk can leave a torn entry at the end of the file. Open does nothing about a torn tail left by an older crash, so the next recording continues on that broken line. The close error is returned from Stop, but nobody keeps it. I'll switch to files::LineAppender, which cuts back failed appends and trims a torn tail before the first entry, and which trend::Recorder also moves to. I'll add an error_ member, exposed through failed() and error(). Start clears it and Stop sets it when the close fails. Both the error and the onFailure handler are copied out of this object before the handler is called, because the handler may destroy it.

Edge cases: Stop after a failed append must return empty but leave failed() true. A file holding only half a header counts as empty and gets the header whole. Tests pin down ENOSPC part-way through the entries in both formats, with exactly one reason reported. They also cover a close failing with EIO, and torn tails both mid-entry and missing only the line break.